The bundled demo sets its text one row too low. The story window, the choices and "Press any key" sit on screen rows 19–24, so the last row of the screen is used. All of it should move up one row, to rows 18–23, with the shaded text band in the scene pictures moved to match, so the screen's bottom row stays clear.

Separately, choosing Reset Game from the menu while the dusk tint is active should bring the title back in its own colours, not dimmed. The demo playthrough test should check both behaviours in each language.

The playthrough test hard-codes where the demo's text lives. Window 1 (the story text) is taken as rows 19–22, and window 3 (the choices) as rows 23–24. The highlighted choice is counted across both of those rows, and the prompt is looked for at column 66 of line 24. Once the layout moves everything up one row, every one of these rectangles is off by 16 pixels. The story text then becomes rows 18–21, window 3 becomes rows 22–23, and the prompt sits on line 23. The art generator's band top moves from 304 to 288, and the art test's constant becomes 18 * 16, so those agree with the new layout.

For the choice check I am narrowing the region instead of just shifting it. Only the first choice is highlighted, and it stands on the first row of window 3. The test only needs to see yellow there, so the region becomes row 22 alone. The threshold stays at more than 20 highlight pixels. The second choice is on row 23, which leaves row 24, the screen's last row, clear. I will say this in the comment so the intent of the narrower box is obvious.

The second gap is Reset Game. The test currently plays to the choice menu, checks the history for an earlier line, and then goes straight down the first path to the ending. By that point the script's '%2,1 %6,1' dusk is in force, which tints text and picture alike. If a reset leaves that tint in place, the title comes back dimmed, and nothing currently catches it. I will drive the menu the way a player would: F10, Down, Return, through xdotool. Then I wait up to SCENE_SECONDS for the screen to satisfy shows_picture against the reference title.

Because the check compares against the untinted title picture, a lingering tint fails it rather than passing loosely. This is stronger than merely checking that some title appears. The failure message includes game.state() so a hang shows where the game stopped.

After the reset, the rest of the test still expects to start from the choice menu to take the first path. So I play until the choice highlight appears again. To avoid duplicating the region count, I pull it out into an at_choice lambda. The first play_until uses it, and so does the post-reset one.

Some edge cases need a look. The key sequence assumes Reset Game is the item right below the first menu entry. If the menu order differs, Down lands elsewhere, and the title check fails with the state shown. The post-reset play probably passes through the title and the first scene again, but nothing here re-collects lines, so the history expectations are unaffected. I also update the file's header comment to describe the new step. The engine side must actually clear the tint on reset for this to pass; that still needs a look wherever the reset is handled.